When the user maximises a text document inside the MDI client, the document window does not properly fill the client area, and its controls (text edit, address edit, load and save buttons) are not laid out to the new size. A maximised document should cover the whole client area and lay its controls out to fit.

The MDI client interface lets a document be created, cascaded, tiled and activated, but it has no way to place a document over the whole client area. The Win32 tests can send a command or close a document, yet they cannot maximise one, read back where it lies, or learn a picture control's inner size. I plan to add fillWithDocument to the client interface. Win32MdiClient will move the document to cover the client rect and report the document's own client area back, so its WM_SIZE handler can return 1 and lay its controls out itself. The other way is to return 0 and let the default handling place the document, but that leaves the frame outside the client area. The memory client models that case with a 4-pixel frame.

This test header needs maximiseWindow, windowPlace and pictureInside. maximiseWindow sends WM_MDIMAXIMIZE to the parent. Then it resends WM_SIZE, with the document's current client size, to capture the handler's result. The test should show that maximising returns 1 and that the window rect equals the parent's client rect. It should also pin the control layout: the text edit at {0, 16, width, height-16}, the address edit width-128 wide, the load button at width-88 and the save button at width-55.